The core machine reads the Qorv game log switch, QORV_OAM_LOG, and runs the Qorv sprite hooks on its own, whatever image it loads. Game-specific behaviour should belong to the game. A machine built with the Qorv game attached should honour the switch, and a plain machine should keep no game log at all.

Today the core reads QORV_OAM_LOG when any machine is built, so machine_of() in the test gets bus.qorv_log set whenever the variable is exactly "1". The native-write path also checks bus.qorv_log, and the core reaches straight into the sprite patch through sprite_step and sprite_guard. I want Qorv's pieces to arrive as a hooks bundle that callers pass in: to Machine::create, to boot_machine (which defaults to qorv_game_hooks), to the translator's build and cache requests, and to CodeImage through its code part. I prefer this to keeping a guard inside the core because it keeps the core free of any one game.

Every caller that wants Qorv behaviour now has to pass the hooks, rely on boot_machine's default, or set bus.game_hooks the way some fixtures do. The switch test should pin down three things. With the game attached, "true", "01" and "0" all leave the log off. With the game attached, "1" turns it on. A machine without the game has no log even when the switch is "1".